Today a benchmark run executes each selected test only once. That makes timing noise hard to gauge, and there is no command that puts two saved result files side by side. Users want to be able to repeat a run a chosen number of times with `--repeat <n>`. They also want a `compare` subcommand that compares results and can emit JSON with `--json`.

The command table in findCommand lists each subcommand with its accepted options and a trailing boolean. "run" takes suite flags plus valued options like "--name", "--resolution", "--depth", "--texture" and "--out" (the `true` marks an option that consumes a value). There is no repeat option and no compare command, so the parser probably rejects both today. I add "--repeat" as a valued option on "run". I add "compare" with a "--json" flag. I set its trailing boolean to true, like "check", "merge" and "export", which probably means it takes positional file arguments.

The parser only recognises names, so validation of the repeat count still needs to happen where run options are consumed. Zero, negative or non-numeric values should be rejected there. Any help or usage text likely needs updating. Someone also has to implement the compare handler and wire it into dispatch. Tests should check these cases:
- findCommand("compare") exists and accepts --json.
- "--repeat" without a value is an error.
- "run --repeat 3" parses and passes the value through.